Files saved through the program's save dialog, such as function lists, get added to the system's recent-documents list. We want an option that keeps a dialog's files off that list, and the function-list save dialog should use it. Today no such option exists. The mapping from options to system flags also needs test coverage.

Right now `TOpenDialog::Run` builds `ofn.Flags` inline. It starts from `OFN_EXPLORER` and adds one `if (options_.Contains(...))` line per option, for seven options. None of those lines maps to `OFN_DONTADDTORECENT`. The mapping also can't be tested without opening a real dialog. I'll add `ofDontAddToRecent` to the end of the `TOpenOption` enum and to `KX_ENUM_NAMES`. Putting it at the end keeps the existing names and their order intact.

I'll move the mapping into a free function, `OpenFileFlags(TOpenOptions)`. It walks a table of option/flag pairs and ORs in each flag whose option is set, always including `OFN_EXPLORER`. Compared with adding an eighth `if` line, a table keeps the pairs in one place, and a pure function can be unit-tested. The tests should check three things: an empty set gives just `OFN_EXPLORER`, and each of two disjoint groups of options gives exactly its own flags.

The save-function-list dialog also needs the new option set, probably in the form's setup. A main-window test can assert that the option is present. The same test can drive the real dialog to confirm that a typed name gets the `fls` extension.